A player can send anything, as fast as it likes, and the match server handles it badly. A seated player waiting for an opponent gets one log remark per message, with no limit. Its text goes into the log raw, so control characters can break the line or act on the terminal. Over-long messages before or during the lobby only get a count, and an unseated sender of one is never dropped. LOGIN ids and names are not checked. The server should cut off flooding players under the same limits as in a game and log player text escaped. It should refuse malformed logins, hand the referee receipt times and dropped-message counts, and keep its memory bounded under a flood.

Today every message from a connection goes through one lambda in OnNewConnection. If a referee exists and the sender has a seat, the message goes to m_referee->OnMessage. Otherwise it goes to OnLobbyMessage. There a seated player's message is just noted as ignored, once per message, however many there are. An unseated player's message is parsed as LOGIN, and any parsed login is seated. Quoted pastes up to 80 bytes of the message between quote marks as they are. A NUL, newline or escape sequence therefore lands straight in the log. The messagesDropped signal only produces a count remark, whoever sent the messages and whatever state the server is in.

I want one entry point, OnMessage, that also carries the receivedMs that PlayerConnection now stamps on each read. It routes to the referee, to the lobby or to LogIn. Dropped messages get their own path, OnDropped. During a match the referee gets them as a count, so it can treat them like other unasked traffic. A seated lobby player has each one counted as a full-length message it was not asked for. An unseated connection that sends one instead of LOGIN is dropped, but only if it is still open. Quoted will escape through JsonLine::Quote, so the remark stays on one line whatever the bytes are. The over-long case is described in words using kDefaultMaxMessageLength rather than quoting anything.

For the lobby I reuse UnaskedMessages rather than writing a second counter. A player waiting for an opponent should then face the same limits as one that talks out of turn in a game. That limit is what stops the log and memory from growing with a flood. Each seat gets its own counter. The verdict decides between showing the remark, hiding it, and, once OverLimit is reached, freeing the seat, aborting the connection and deleting it later. A summary then says how many messages were sent and that only the first kShown appear. It is written when the seat is freed, and for both seats when the match starts. The counter is reset on login and on freeing, so a new occupant starts clean.

There are edge cases. In OnDropped the loop over the count must stop as soon as the seat no longer holds this connection, because IgnoreInLobby can free it partway through. The readiness timer must not call Drop on a connection that is already closed. Connections that arrive while a match runs no longer need a PlayerConnection at all, so I abort and delete the raw socket directly. LogIn also asks LoginFault about the parsed request. A refused login is dropped with the reason and the bound of kMaxNameBytes bytes of UTF-8 without control characters, so names never reach the log unchecked.

Other parts move with this. The referee's OnMessage takes the receipt time, and it gains OnDropped. RefereeHost gains Disconnect, which I implement by aborting the seat's connection so the referee can cut a player off. The header declares the new members and includes unasked_messages.h. PlayerConnection takes the clock, reads in bounded chunks and flushes on send. The referee side and UnaskedMessages still need a look to confirm their signatures match.

Tests should pin several things. A remark quoting a message with control characters or zero bytes comes out escaped on one line. A seated player that floods the lobby is disconnected and its seat freed, with the summary logged. An over-long message in place of LOGIN drops the connection. A refused LOGIN is dropped with its reason. A whole flooded match, streamed so the test's own loop is not starved, should keep the server's peak memory under a fixed bound well below the size of the flood.